The download engine's test file has two fixtures, Downloads and Connections, that each set up their own loopback server, temporary folder, mutex, condition variable, release flag, list of asked requests and engine. Each also has its own teardown, its own way of holding and releasing the server's answers, and its own code for noting each request's Range and If-Range. The "second half of version v1" range string and the one-connection engine options are written out inline as well. I want this duplication folded together so that new fixtures and tests can share it, with no change in what any test checks.

Right now Downloads and Connections each derive straight from the gtest Test class and carry the same set of members: m_folder, m_mutex, m_released, m_release, m_asked, m_server and m_engine. Downloads has Hold, Release and Asked helpers, and its TearDown calls Release, resets the engine and stops the server. Connections does the same teardown, but it sets the flag inside a lock and notifies outside it. It has no Hold, so its chunk provider waits on m_released inline with a 30s timeout. Both route handlers push Range plus " if " plus If-Range onto m_asked by hand. Downloads then takes the new size to pick its script turn, and Connections takes it as the request number n.

The fix is a common base fixture, Served, that owns the server, folder, lock, release state, asked list and engine. It provides TearDown, Hold, Release, Asked, and a Note(req) that records the request and returns the count. Note is meant to be called with m_mutex already held, because both callers already hold the lock when they record. Taking the lock inside Note would deadlock on a std::mutex. I'll mark that with a comment. Hold takes the lock itself, and that is fine for the Connections provider because it calls Hold outside the Serve lock. The provider lambda runs later, not under Serve's unique_lock, as the current inline wait already assumes. Downloads' handler also reads User-Agent and indexes m_script inside the same locked block, so Note just replaces the push and size there.

Member order matters. The base declares m_server before m_engine. TearDown resets the engine before stopping the server, so the order of destruction is not what drives shutdown, but I keep the same order both fixtures use today. Fields only one fixture uses stay in that fixture: m_script and m_userAgent in Downloads, and the fault, body, etag, pace and counters in Connections. Script and Reset clear m_asked through the protected base member, so they need no change. Connections still reads the range and If-Range itself for its own serving logic, and that part stays.

I also hoist two repeated constants. The string "bytes=524288- if \"v1\"" appears as a local `rest` in two tests, so it becomes a file-level kRest. The one-connection options in Downloads::Engine (firstPause 20ms, stallSeconds 1, keepEvery 0ms, the "Veltrin test" user agent, connections 1) become kOne. Then the Downloads engine is built as make_unique<DownloadEngine>(kOne, nullptr), and future fixtures can build a single-connection engine the same way. The other locals in ContinuesAPartOnlyWhereItsRecordVouchesForIt, rest0 and end, stay local because nothing else uses them. kRest has to come after kHalf's definition only in meaning; it is a literal, so the position just follows the other constants.

Edge cases: Release in the shared TearDown now notifies under the lock in both fixtures. That is harmless, and no wakeup is missed either way. Unifying the hold also gives the Connections stall the same 30s bound it had before. Still, a test that never releases relies on TearDown, and that holds for both fixtures as before. The Served tear-down has to run before the derived members are destroyed. That is automatic, since TearDown runs before the destructor.

For testing, the rows in EveryEndThroughTheRealTransfer and ContinuesAPartOnlyWhereItsRecordVouchesForIt, and the Connections fault cases, should pass unchanged with the exact same Asked() sequences. That proves Note records the same strings and counts as the inline code did. No new assertions are needed. The point is that behaviour is identical and the base is ready for the next fixture that wants a held loopback server.